The parser state exposes its position in the token stream as loose public fields and methods: the current token, its type, the last significant token, the statement start, and the stepping and skipping operations. Every parser reads and writes these directly, so nothing keeps them consistent with one another, and it is hard to tell which code moves the position. I want the reading and moving of the token position gathered behind one owner that the scope parsers reach through the state. Parsing results must not change in any way.

Today the non-local, global, class-body and aspect parsers reach into CParserState for m_pActToken, m_ActTokenType, m_pLastSignificantToken and m_pStatementStart. They also call SkipTo, SkipUntil and SkipCurlyBlock on the state itself. Those four fields only stay meaningful together: stepping forward has to update the current token, its type and the last significant token at once. At present nothing stops a parser from assigning one of them and leaving the others stale. The same state object also carries unrelated things, such as m_RoundBraces, m_ClassState, m_pActFunction and m_Config, so the position logic is mixed in with everything else.

My plan is to give the state a cursor object, reached through GetCursor(). It holds the position and the movement operations. Readers become GetActToken(), GetActTokenType(), GetLastSignificantToken() and GetStatementStart(), and movement becomes GetCursor().NextToken(), SkipTo(), SkipUntil() and SkipCurlyBlock(). I could instead add getters directly on CParserState and make the fields private there. That would shrink the field access, but the movement code would stay tangled in a class that is already large, and the four related values would still have no owner of their own. A separate cursor keeps their rules in one place. Inside CParserState the same move applies, through an m_Cursor member, for example in OnIdToken, CreateType, AddOperator and OpenRound.

In this file the work is a one-to-one replacement. IsMacroBitField reads the last significant token and passes the current token to FindBodyAfterInitializers. OnTokColon walks NextSignificant from the current token and then calls SkipTo(t, true). OpenCurly and CClassBodyParser::OpenCurly call SkipCurlyBlock before CloseCurly. The global parser skips `import` up to the semicolon, and OnMacroStatement compares the token against the statement start before calling SkipTo(end, false). CAspectParser::OnTokAssign calls SkipUntil for pointcuts, and IsActTokenPointcutType reads the current token.

The edge cases are the null checks, and they must keep their order. Several paths test the current token for null next to its type, such as the TOK_EXPLICIT/TOK_INLINE/TOK_VIRTUAL branch (which tests it after switching on the type), CAspectParser::ProcessToken and OnMacroStatement. They must still return false when there is no token, rather than acting on a stale type. The boolean passed to SkipTo and SkipUntil has to reach the cursor unchanged, because it decides whether the next step takes the stopping token again. Nothing in this file may assign the position fields directly. If some parser somewhere does, it probably needs a cursor method rather than a setter.

Other places have to follow. CClassHeadParser::ProcessToken, AddClassKey, CheckRefinementHead, CheckWordsBeforeKey, OnTokID and OnTokColon all read the same fields or call NextToken. The CParserState implementation itself must route through m_Cursor. Any remaining readers of the old fields across the project need a look, because once the fields go the compiler will point out every one I miss.

The existing CParserState tests should be updated to go through the cursor, and they should still pin the same behaviour. After Init the current token is "int". The first step stays on the first token and passes a preprocessor line up to the blank that ends it. After two more steps the last significant token is "int". SkipUntil stops on ";", and the next NextToken returns that ";" again. SkipBlock ends on the matching `}`. If these hold through the cursor, along with the parser tests for macro bitfields, skipped function bodies, imports and pointcuts, the refactor preserves parsing.